The Add Ship, Copy Ship and Delete buttons built by FormBuilder stay in English even when a translation is loaded, though the translation files appear to cover them. They should display in the user's language like the other view captions.

FormBuilder::BuildShipButtons marks the three captions with QT_TR_NOOP and translates them at runtime through CKeelmarkView::tr. QT_TR_NOOP does not carry a context of its own, so lupdate files these strings under whatever context it infers from the enclosing code, probably FormBuilder. CKeelmarkView::tr, however, looks them up under the view's class context, which is most likely the fully qualified "keelmark::gui::CKeelmarkView". The extracted context and the lookup context differ, so the lookup misses and tr hands back the source text.

I could switch the runtime call to a FormBuilder-scoped translate instead, but the captions belong to the view and are looked up through its tr, so the cleaner fix is to give each marker an explicit context with QT_TRANSLATE_NOOP, spelled exactly as CKeelmarkView::tr resolves it. The runtime call stays as it is. Once this is in, the .ts files need regenerating so the existing entries move to the right context. A test should load a translator and check that each of the three buttons shows its translated text.